Test files load the cointegration reference cases in different ways. This file defines its own reference_case wrapper and gets the folder from a helper, while other tests call coint_case directly. Every test should load these cases the same way, using the shared testing name.

Today this test file defines a local reference_case(name, scale) that forwards to qorv::testing::coint_case. It sets kFolder from qorv::testing::coint_reference_folder(). Other test files call coint_case directly, so the same cases are reached under two names. I am making reference_case in qorv::testing the single loader. Here the local wrapper gives way to a using-declaration, and the other tests switch their coint_case calls to reference_case. The shared function probably needs to keep the optional scale argument this file passed through. I still need to check that in its declaration. The new includes for fstream, sstream and stdexcept are probably for file reading inside this file and need a check.

I build kFolder from ZV_REFERENCE_DIR plus "/cointegration/" instead of calling the folder helper. That helper may go away once the name is unified. The macro has to be defined for this test target, or the build fails. The trailing slash has to match how kFolder is joined with file names later. Afterwards I want every case the old loader served, including C3D, C2P1 and C3E, to still load, and their expected values to stay unchanged.